Several GUI test files each define their own private helper that finds a named child widget of the main window and aborts the test if the widget is missing. Some also define their own log-pane lookup. These copies have drifted apart in signature. Test authors want one shared lookup so that every test behaves the same way.

Each test translation unit currently has its own `widget<T>` template. It calls `findChild<T*>` on the window and calls `qFatal("no widget %s", ...)` when nothing is found. The copies don't agree. Most take `MainWindow&` and `const char*`. One takes `const QString&`. Another takes `QWidget&`. Two files also define an identical `logPane` that fetches `textEdit_log`. This file has only the `const char*` version. I'll move the helper into a shared header, `WindowWidgets.h`, include it everywhere, and delete the local copies.

The shared template has to accept every call form the tests use today. That means both `const char*` and `QString` names, and a `QWidget&` receiver, because a `MainWindow` reference converts to `QWidget&` and not the other way round. It probably needs overloads, or a `QString` parameter, since string literals convert to `QString`. `logPane` belongs in the header too. It should be `inline` or live in an anonymous namespace so it doesn't break ODR across translation units. After that, the existing tests should build and pass unchanged, and a missing widget should still abort with its name in the message.